The print-preview test counts the red pixels the preview dialog shows, but that count depends on how big the dialog's preview area is, and the buttons' font decides that size. At some scales a thin red line falls between pixels and is drawn pink. The count should come from a fixed, known rendering size so the test gives the same result in every environment.

Right now RedPixels takes any QWidget, grabs it as it is, and counts red pixels in the image. When the test passes the dialog's preview, the sheet is drawn at whatever scale the leftover room allows, and the buttons around it set that room through their font metrics. A thin red shape drawn at a fractional scale can be antialiased across two pixels and come out pink, so it drops out of the count. The result then depends on fonts, not on what the test is meant to check.

I don't want to resize the dialog or pin its font, because that still depends on layout. Instead I build a separate CDlgPrintView and copy settings, the attached canvas, name and draw callback, and page from the shown one. I resize it to 800 by 540 and grab that. This still checks the shown document and settings, just at a size the test controls. The helper's parameter narrows to a const CDlgPrintView*. Canvas(), Name() and Draw() have to be reachable from the test, so I still need to check that accessors with those names exist and are usable here. Every caller that now passes a plain widget also needs a look. The test should show that a shape in the shown document produces red at this fixed size, and that the count no longer changes with the dialog's font.